Every time a case's load vector is formed with its rounding, two scratch buffers the size of all rows get allocated. This happens during refinement and again in each case's first-order results pass, for every case. The same goes for the load and per-node buffers the results pass uses. That is needless allocation churn on large models. Forming loads should reuse memory across cases without changing any result.

Right now loadVectorOf builds local std::vector sizes and terms of length F + R whenever rounding is requested. refineSolutions calls it once per load case inside its loop, and compileResultsForFirstOrderLoadCase calls it once per case with fresh QVectors P and formed. It also allocates movedWithin and movedFloor per case. Refinement already keeps a mutable RefinementRoom, and compiling keeps pooled CompileRooms, so the cleanest fix follows that pattern. I'll give loadVectorOf an optional room holding sizes and terms, defaulting to nullptr, so the other callers keep a local one. I'll use assign rather than resize so each call starts from zeros exactly as before. When rounding is null, the room's vectors are emptied, which matches the old zero length.

I'll put one of these rooms in RefinementRoom and in CompileRoom. In the results pass, the call has to move to after the room is taken, and P, formed and the moved vectors become references into it. movedWithin and movedFloor only get resize, so I should check that every entry is written before it is read. A test should pin down that P, the rounding and the compiled results come out identical across several cases that reuse the same room, including cases of different sizes.